Writing a container catalog, which is made of many short fields, costs one system call per field, because every small write to the file stream goes straight to the file. Reads already go through a read-ahead buffer, but writes do not. Runs of small consecutive writes should be gathered and written together. Failures must still be reported to callers who close the stream deliberately. A finished entry must reach the file at once, so that it survives a crash of the program that comes afterwards.

Today Write clears the read-ahead buffer and then loops over pwrite at FPosition until count bytes are written, retrying on EINTR. A container writing an int64 here and a short string there therefore makes one system call per field. Reads avoid this through FBuffer with ReadAheadSize. I want the same for writes. I will add a second buffer of WriteBehindSize that holds small writes while each one starts where the last one ended. It gets flushed when the next write is not contiguous, when the buffer would overflow, and before any Read. A write of half the buffer or more flushes what is gathered and goes straight to the file. That keeps the chunked copy, with its 61440-byte writes, on the direct path. I will move the pwrite loop into a static WriteAt so the flush can share it.

The awkward part is errors. Before, a short pwrite showed up in Write's return value. Now it surfaces later, during a flush. So FlushWrites raises EStreamError, falling back to ENOSPC when errno is zero. The destructor cannot throw, so it swallows that error. That is why I need a public Close that clears FHandle first, flushes, closes the handle even if the flush throws, and reports a failing close as well. The container's CloseStream has to call Close rather than just resetting the pointer. WriteEndMarker should push the gathered writes, so a complete entry is in the file even if the program dies later. Seek and Size probably need a look too, to make sure they flush first.

Tests that read the file while a stream is still open now see missing bytes. They must close the stream first, either with a scope or with Close. A test should check the exact length on disk, and confirm that the recorded copy chunks are unchanged.